The test helper that runs code in a child process can only fork, wait and return, so a test cannot run two children side by side (for example two writers racing for the same file lock) or kill a child part-way through and then look at what it left. The helper also leaves SIGXFSZ ignored by default. That hides whether the code under test copes with the signal's default action, which ends the process. Tests need to start a child, act on it, and collect its result later. File-size tests should see the signal's real default unless a test asks otherwise.

Today RunInChild does everything in one call. It opens a pipe, forks, runs the body in the child with the requested limits and privileges, then in the parent reads the pipe to the end, waits on the pid and fills a ChildRun. The parent never gets the pid until the child is already gone. So there is no way to send it a signal mid-write, or to hold a lock in one child while a second one tries. The rewrite code is moving to locked files and no longer ignores SIGXFSZ itself, and its tests probably need exactly those two abilities.

I'll split the function at the fork. StartChild forks and returns a small Child holding the pid and the read end of the pipe. FinishChild drains that fd, closes it, waits, decodes the status, and resets the Child to its defaults, though a second call would then wait on pid -1, that is on any child. RunInChild stays as StartChild followed by FinishChild, so existing callers don't change. I prefer this split over adding callbacks or a "kill after" option to ChildOptions. The test gets the raw pid and can decide for itself when to kill, and when to start a second child.

Running children side by side brings a new edge case: pipe fds leak into siblings. If child B inherits child A's write end, reading A's pipe never reaches EOF while B lives. I'll create the pipe with pipe2 and O_CLOEXEC. That doesn't fully cover a plain fork with no exec, though. The write end stays open in the parent until close, so a second fork in that window could still inherit it. I still need to check how siblings behave.

For SIGXFSZ, a forked child inherits the parent's disposition. The new default for ignore_file_size_signal is false, so the child must set SIG_DFL explicitly rather than only setting SIG_IGN when asked. Otherwise a test runner that ignores the signal would quietly change the result. Tests should pin down three things. A child writing past RLIMIT_FSIZE without the option reports signal SIGXFSZ. A killed child reports the kill signal in ChildRun.signal. Two started children can both be finished, and each gives its own out text.